The connection setup tests never check what the connection state reports for the server name or for service parameters when no connection file exists. I want that pinned down. With no file, the server name and every service parameter should be empty, even when a default is passed. Once a database user is set, the server name should come from that user's HostName. Without this, regressions in how the server is chosen would go unnoticed.

The ParametersDriverAndName test already checks that the title and database name are empty when only a driver and a name are given. It says nothing about GetServerName or GetServiceParam. I want to state the expected behaviour in the test. With no connection file, GetServiceParam("Database", "ServerName", "dflt") gives an empty string, not the passed default. After a user is set, the server name follows that user, so a user whose HostName is "[SRV]" should make GetServerName return "SRV" with the brackets gone. That user has no effect on the service parameter, which stays empty. Whether the current code already does all this still needs a look when I run the test.

To get a user, I sync a TDbUserCollection from a TStringList holding just HostName and take CurrentDbUser. This builds the user the way the real code path does rather than by hand. Afterwards I call SetDbUser(nullptr) so the checks that follow, Writeable and ReconnectAllowed, run on the same state as before.